When the serial line to a radio driven through Hamlib drops, a blind user of the talking panel needs to hear right away that the receiver is lost. The status line should read "Receiver not connected". When the radio comes back, the panel should pick it up again without a restart, and keyed commands such as a typed frequency should work again. This end-to-end behaviour is not covered today.

The Hamlib limits suite already runs the panel against the simulator for the "hamlib:5013" parameter. It checks things like memory keys being refused, but nothing covers a link that dies partway through a session. I want an end-to-end test. It writes a VOXRIG.CFG for the radio under test, starts the simulator with "--drop-after 40" so the line goes quiet soon after connecting, and waits for the "connected" prompt and then the "rnc" prompt. It also reads the transcript text at row 320, column 30 and checks that the last entry starts with "Receiver not connected". Asserting on both the spoken prompt and the on-screen status catches either one going missing.

Recovery is the second half. I restart the simulator normally and wait for "connected" a second time with a 15-second allowance, since reconnection is probably slower than the first start. To prove the link really works again and is not just announced, I take a transcript mark and type 1, 4, 7, Return. Then I require "ok" to be spoken after the mark and the command RF0147000000 to reach the radio. The panel should then exit cleanly on q.